The gyro timing tests build their simulated phone with a yes/no "connected" switch, but the interesting difference is whether the phone keeps a time record. The test for a phone without a record therefore skips the fixture's handshake and repeats it by hand, with its own times. That duplicates the connection sequence and makes the two setups drift apart. The fixture should connect a phone either with a time record or without one, through the same handshake, so every test starts from the same point. The type aliases and wordy comments should be trimmed to match.

Today `Phone` takes `bool connected`, defaulting to true. When it is true, the constructor captures stdout and expects "/time" as the first request. It hands over a time record saying the experiment started at the phone's wall-clock 1000, expects "/get?gyr_time", and answers with a single sample at 59.5 at host time 100.01, which delivers nothing. When it is false, it only captures stdout and returns. `WithoutTimeRecordEachResumeTakesItsOwnAnchor` then does its own version: it records `std::nullopt` at 99.0, expects "/get?gyr_time" and answers 59.5 at 100.0. So the no-record phone is built from a half-built fixture plus a copy of the handshake with slightly different host times.

The real variable is the record, not connectedness. I will have the constructor take a `const std::optional<Events>&`, defaulting to the one event {true, 0.0, 1000.0}, and always run the handshake with whatever record it gets. The no-record test then becomes `Phone phone(std::nullopt)`. The obvious alternative is to keep the bool and add a second flag for "record or not", but that keeps a disconnected mode no test needs and splits one sequence across two switches. Passing the record itself is shorter and says what differs.

The parameter is named `record`, which would hide the fixture's `record` helper inside the constructor. So there I call `timing.takeTimeRecord(record, 100.0)` directly. The helper probably just forwards to it, but I should check that it does nothing more, such as checking the log, before skipping it here. I also expect "/get?gyr_time" to follow `takeTimeRecord(std::nullopt, …)` just as it follows a real record. The old test expected exactly that after its nullopt record, so the shared sequence should hold.

The no-record test now hands over its record at 100.0 instead of 99.0. It answers 59.5 at 100.01 instead of 100.0. Its later expectations stay as they are: 59.75 and 60.0 delivered as 100.25 and 100.5 at host 100.5, then the pause and resume anchored on each run's own newest sample. I need to confirm those values still come out, either because the 0.01 shift stays within `expectNear`'s tolerance or because the answer at 100.5 sets the anchor. If not, the expected values need adjusting rather than the fixture.

The rest is tidying with no change in behaviour. The `Delivered` alias is used only to define `List`, so `List` becomes a vector of four-double arrays with the field comment kept. A few long comments shrink to one line each: the null-and-absurd-time case, and the equal-times and faster-answer case. The expected values stay the same. The tests should still pin down the same behaviour. The default phone asks "/time" first and then only for new values. A phone without a record anchors each resumed run on its own newest sample. With both built by the same constructor, the handshake is pinned once and in one place.